The hedge tests in the closing-orders suite against the fake exchange no longer match how a hedge is carried out. A hedge now sends through the process-wide client and finishes its work on an automation thread, not only on the order threads. The tests still open their market on a private client and wait only for order threads, so they can look at the fake's requests before the hedge has acted, or through a client the hedge never uses.

The tests should follow the hedge to the fake exchange and check the exact requests it sends there. The equal-profit stake, paired hedges, the page's own stakes, prices, sides and type, and a match that has no report yet all need that coverage.

Today every hedge test here opens "1.5" with `openMarket` on its own client, calls `layHedgeAtPrice`, `hedge` or `backHedgeAtPrice` on the ledger, then asserts after `waitForOrderThreads(client)`. That is enough only if the hedge's cancels and placement all come from order threads of that client. A hedge's record now sends through `BetfairNG::instance()`, and its passes run as a close's pass. So the placement can land after `waitForOrderThreads` returns. It can also go out through a singleton that was never given the market at all.

The fix that fits the code is to give the tests the same client the hedge uses. A fixture helper calls `BetfairNG::terminate()` and then opens the market on `BetfairNG::instance()`. Terminating first matters in the tests that loop, such as the page-stake and rounding cases: each iteration calls the helper again and must not inherit the previous iteration's singleton state. `TearDown` also terminates before the base teardown, so no later test finds a live singleton with this test's market in it. A second helper, `settled`, waits for the order threads and then until `BetfairRunner::automationThreadsRunning()` is zero. Every `waitForOrderThreads` after a hedge becomes that call. The other way would be to poll the fake until some request shows up. That fails for the refusal cases, which must prove nothing was sent, so waiting until the threads are idle is the honest barrier.

The threads-only equal-profit test has to go elsewhere. It checked `preOrders(*runner)` for a registered `BetfairOrder` and marked the first hedge failed by hand because nothing was ever sent. With hedges reaching the exchange through their record, that check probably no longer describes what a hedge registers. I move the case here and assert on what reaches the fake. That means one LAY of 15.00 at 3.00, because the second item names the same selection, with `customerStrategyRef` "hedge" and `orderType` "LIMIT". The checks on the follow-ups stay: the full bet's stop is Done and its tick-offset is retired, while the partial bet's stop stays Armed. The message log text stays too.

The paired case now runs for real. `backHedgeAtPrice` is refused with -1001, and `layHedgeAtPrice` with optihedge "43" cancels the first lay, which matched nothing. It then places 18.33 at 3.00, which is 55/3 rounded toward zero, since 18.34 would close past flat.

Two more cases need pinning. In the first, a back's match of 3.52 at 3.05, its take-profit pending, sits in the totals while its report is lost, and another bet's 1.74 was reported with no tool pending. After the hedge and the stream's full image, `hedgedCents` must be 174 and 352. The lost bet must have `toPlaced()` 0, so the late report neither claims the other bet's match nor places a take-profit for a closed position. In the second, a page hedge names its own stakes. A lay of 0.01 at 2.5 goes out as asked. A back of 12.5 at 4 is past flat, so it is cut to 10.00, with a red line saying so. Both placements carry the last type read, "my hedge".

Other suites change with this. The orders fake test of cancelling follow-ups then placing the hedge needs the same singleton setup and automation wait. The closing-duty story of a stop behind a hedge waiting for the login no longer expects the stop to reach Fired, because the hedge has owned the stop since its start. There the wait for a placement probably belongs after the login image.